The asset generator writes the sky, water, canoe, paddler and loon files to the run folder, but it writes no sounds for the paddle stroke, so the stroke is silent. We need a catch splash, a seamlessly looping blade-through-water sound and recovery drips, all written with the other assets.

Right now the loon sound source builds its WAV by hand. A local putLittleEndian helper writes the RIFF header, a fmt chunk for 16-bit mono PCM at RATE, and a data chunk, and the result goes through writeAssetBytes as "loon5.wav". Three more sounds are coming, so copying that header code three times is a bad idea. I'll move it into a shared writeMonoWav(folder, name, pcm, rate) and declare it in this header next to writeAssetBytes. The loon code then calls that instead, and the local helper goes away. The new signature uses std::vector<int16_t>, so the header needs <cstdint>.

Then writeStrokeSounds writes "splash.wav", "blade.wav" and "drips.wav". main has to chain it after writeLoonSound so that a failure still returns 1. The blade loop has to start and end smoothly or it will click at the wrap point. Tests should check that the three files exist, that the header sizes match the sample count, and that "loon5.wav" is still valid.